When an X11 placement test finds that Qt's frameGeometry differs from the frame the window manager draws, the failure only says "Qt has the window elsewhere". It gives no coordinates, so a failing run cannot be diagnosed. The check should give both frames when it fails, and it should read the same in every test that makes it.

Several tests in the placement suites repeat the same check in slightly different forms. Some wait with QTest::qWaitFor until frameGeometry equals a rectangle that was read earlier. Others compare frameGeometry, or only its top-left, to the drawn frame right away, without waiting. Every form fails with some wording of "Qt has the window elsewhere" and gives no coordinates. Some also compare against a frame read earlier, not the frame the window manager draws by the time the wait ends. I want one helper in the testsupport header, next to drawnFrame and waitForDrawnFrame. It keeps re-reading drawnFrame until Qt's frameGeometry matches it or ms runs out, with 3000 as the default to match waitForDrawnFrame. It returns a ::testing::AssertionResult so callers can write EXPECT_TRUE and stream their own context after it. For that return type the header needs gtest.

The helper has to cover the case where the window manager does not show the window at all. Then the failure message gives Qt's frame and says the window manager does not show it, and does not dereference an empty optional. Callers then swap their hand-written waits and comparisons for this helper. In the invoicing test I also have to keep two questions apart. Whether the window moved after its first frame becomes its own top-left comparison, with an ASSERT that a frame exists. Whether Qt agrees with the window manager goes to the helper.